The "Video Infomation" entry in the main window's Edit menu and the file list's context menu does nothing when chosen. It should open a window showing the details of the selected file. It should stay disabled when no row is selected and be enabled when one is. The preview area next to the file list is also only a black box: its seek bar, time labels and player buttons never get a working player behind them. The preview should become a real player panel so users can look at and control a clip before converting it.

Right now the main window builds the preview by hand in CreatePreviewPanel. That means a plain black pan1 widget, a QSlider seek bar, two QLabel time readouts, a row of QToolButtons from a local PlayerButton helper, and a volume slider, all held as loose members of TfrmMain. The comment there says the panel stays black until a player arrives. The m_PlayAfterAdd flag exists for Play being pressed on an empty list. Separately, actInformation is added to mnuEdit with no slot, so choosing it does nothing.

Growing all the player wiring inside TfrmMain would make an already large class larger. So I am moving the panel into its own TMainPreview object. It owns the TPlayerView, the owner-drawn seek bar, the labels, the buttons and the player callbacks. TfrmMain keeps only m_Preview and calls CreatePreview. The player-specific members and m_PlayAfterAdd leave the header, and PlayerButton moves with the panel. Because the preview may write to the log, mmoLog has to exist before CreatePreview runs, so I am reordering CreateControls to build it first. The preview reads the queue and the engine, so the destructor has to delete m_Preview explicitly, next to frmProgress and lvFIles, before the base class frees its children.

For the information window I am connecting actInformation to a new ShowFileInformation slot. It uses a TfrmFileInfo dialog that is created on first use and kept afterwards, the same way frmSettings and frmAbout work. I am not making a fresh dialog on every call. Enabling the action probably belongs in UpdateCommands, tied to having a selected row.

The tests should pin down two things. The menu entry is disabled with no selection and enabled with one. With two files added and the second one selected, the dialog that opens shows the fields of that second file, not the first.